The test suites each carry their own small helpers for building a person or a database line, and these helpers do not agree. In one file the helper takes the first name before the last name. In another it takes the last name first. The check-command tests wrap the shared database-line helper in a private one-liner of their own. Readers have to check each file to know the argument order, and copies drift apart. I want every test to use the shared helpers, with one name order (last, then first), and the per-file duplicates gone. Test behaviour must not change.

The check-command tests define a local `row(last, first, dateField, date)` in their anonymous namespace. It does nothing but forward to the shared `databaseLine(last, first, {{dateField, date}})`. It saves two pairs of braces and nothing more, and it adds a third name for the same idea. The calendar-export and birthday-check tests each define their own `person(first, last, fields)` with first name first. The shared `databaseLine` takes last name first. That mismatch invites swapped names.

I'll drop `row` and call `databaseLine` directly, with the field list written inline. The check tests then read the same as any other test that builds database files. Some calls get long enough to wrap, which I accept. The line helper also gets a default for `first`, so a record that needs only a surname or company name can leave it out.

For the record-level tests, I use a single shared `person` with last name first. The birthday-check tests include the shared record-builder header for it. The calendar-export file probably picks it up through its existing includes, but I still need to confirm that. Every call site flips its first two arguments. That is the risky part: a missed swap still compiles and only shows up as a wrong display name. The expected strings like "Anna Berg" or "Geburtstag: Lea Schalt (1972)" stay as they are, so the tests themselves catch any call I forget. The odd cases need care: the escaping test with "Müller, Jr.\\" and "Hans;Peter", and the entry whose last name is empty, which must become `person("", "Zeilen\nUmbruch", …)`.

Alongside this, the entry fields used by other tests are now numbers rather than strings. `days` is now an int, and `age` is compared as 24 rather than "24". The birthday lines helper formats through `daysCell()`, and the dialog tests pass int days. No new tests are needed. The existing expectations for sorted output, configured captions and notifications pin down that the check tests produce the same file contents as before.